The benchmark only checks how fast brevalin-cli fetches one long report. It says nothing about bulk export when the USB link is unreliable. There, every failed exchange is retried and logged, and the error log is opened and closed for each entry. Nothing tells us whether that overhead makes a faulty-link export-all unreasonably slow, or whether the faults change the exported files. The benchmark should also time a large export-all with and without random USB faults and fail if the faulted run is too slow. It should also fail if any report differs from the clean export.

Today the program forks brevalin-cli a number of times (kRepeats, five) to fetch the 4000-line report of the long run. It takes the median wall time and compares it with brevalin's timer floor of 1.6 s. It passes if the ratio is within the scaled limit. At the end it unlinks REMOTERR.LOG from the scratch folder, removes the folder, and exits 0 or 1 on that one ratio. The fault path of the library is never measured. A per-entry open and close of the error log is the kind of cost that grows quietly. At 5 % faults over 500 runs I expect some 65000 log entries, and that deserves a guard.

I want a second measurement in the same program, done the same way the fetch is. I fork the CLI, point the virtual instrument at 500 runs through its environment and set the fault rate, send stdout to /dev/null, and time from fork to exit with steady_clock. Each export goes into a fresh reports directory under the scratch folder. A nonzero exit or a failed fork or mkdir counts as failure and yields -1. I take a median of three rather than five because each export covers a thousand reports, and a median still absorbs one slow outlier.

Comparing the faulted time against the clean export on the same machine is better than an absolute time. It cancels out disk and machine speed and isolates what the faults cost. The limit is a ratio of 2.5, multiplied by mode.slack just as the fetch limit is scaled, so slower environments loosen both checks together. A fixed budget in milliseconds would be fragile across machines, and timing the faulted run alone would not separate retry and logging overhead from the plain cost of writing files.

Speed alone is not enough. A fault path that silently drops or truncates a report would look fast. So after every export I read each .txt file by name into a map and require exactly 2 × 500 of them. I also require the map to equal the first export seen. That map is shared between the clean and the faulted series, so every faulted export must be byte-identical to the clean one, and the clean repeats must match each other. The reports folder is removed after reading so the next mkdir succeeds. If the clean series fails I skip the faulted series entirely and print a single failure line.

The wiring in main is small. The export bench runs after the fetch timings are collected and before the cleanup. This matters because the cleanup unlinks REMOTERR.LOG, which the faulted runs probably write to, and then removes the scratch folder, which has to be empty. The exit status must combine both results, so a slow or wrong export fails the program even when the fetch is fast. The header comment should describe the new measurement, and I need the filesystem, fstream, iterator, map and sys/stat includes. A few existing lines can be reflowed to the project's formatting while I am there.

What this pins down is that at 5 % random faults, export-all still finishes successfully and produces the same 1000 report files as without faults. It also pins down that the whole retry and logging overhead stays within 2.5 times the clean time, scaled by slack. The printed line reports both medians and the ratio, so a regression shows how far over it went.